Cleaning a recorded curve is not idempotent. A jump that lasts is accepted only after it has been held for a few seconds, so a second pass holds it three more. Today only the Stop Communicate handler checks whether it has already cleaned the exact curve it is looking at. Any other path that cleans the curve would not have that check, for example a Stop that follows a Stop Communicate. Whichever action comes second should find the curve exactly as the first cleaning left it, so that recorded runs do not lose real readings.

Right now stopcomm_Click does the bookkeeping around cleanRecordedCurve itself. It reads runBook(c).lastCleaned and compares the stored samples and runTicks with the current state. It copies the samples aside, calls the cleaner, and copies them back if the curve had already been cleaned. Then it stores the result as the new lastCleaned. The cleaner on its own knows nothing about earlier passes. So the guarantee holds only for callers that repeat this dance, and the comment about "a Stop after one" suggests the Stop path needs the same protection. I still need to check every call site to confirm how Stop reaches the cleaner.

I want the guarantee to live in the cleaner itself. cleanRecordedCurve will take the lastCleaned record by reference. Before it changes anything, it decides whether the current samples and runTicks match what it left last time. When they match, it skips only the write that holds a sample over its predecessor. Everything else in the pass still runs, so loopIndex is set exactly as before; the old restore also put back only samples and left loopIndex as the cleaner computed it. At the end it records the curve it leaves. The stop handler then shrinks to a single call. I prefer this to copying the snapshot-and-restore pattern into each handler, because the rule belongs to the cleaner, and a new caller should not be able to forget it. The cleaner's comment takes over the explanation that now sits in the handler.

For edge cases: the match must be taken before the loop starts writing, so cleanedBefore is a const computed up front. If new readings arrived between the two stops, or runTicks changed, the curve no longer matches, and a full cleaning is correct. Reading-less seconds and down seconds keep their current treatment, because only the hold write is conditional. Every other caller of cleanRecordedCurve has to pass the run book's lastCleaned, so I need to go through those calls and the test helpers that call it.

Tests should pin down a few cases. A lasting jump cleaned once and then cleaned again, through both Stop Communicate and Stop, keeps its original shape. A curve that changed in between is cleaned afresh. loopIndex agrees after the first and the second pass. The journal rig's fixtures are being adjusted alongside, and I should confirm they still exercise a run that is stopped twice.